When the game sits idle on a screen like the ship selection screen, it still redraws and presents the whole picture every frame, even though nothing has changed. That wastes GPU and CPU time for no visible effect. The wanted outcome is that the screen is presented again only when something on it actually changes, such as the cursor moving. The displayed picture must stay correct throughout.

Right now the canvas gathers consecutive textured quads with the same texture, blend and scale mode. It hands them to SDL in Flush whenever that state changes or the batch grows too large, and SetViewport also flushes. Every frame therefore goes straight to the renderer and is presented, and the canvas has no memory of what it drew last. To skip a repeated frame, the canvas has to hold the whole frame, compare it with the one last presented, and only then decide whether to hand it over. So I record draw steps (viewport changes, clears, quads) into a frame record and replay them at present time. I keep the previous record to compare against. A frame counts as a repeat only if none of it was flushed early, it starts with a whole-screen clear, and every step and vertex matches. Comparing pixels would need a readback, so it is no alternative.

Edge cases matter. A window event, a render target or device reset, or a fullscreen toggle can leave the screen no longer showing the last frame, so each of them must make the canvas forget what is shown. As a fallback, a frame is drawn anyway after a fixed number of repeats. Tests that read pixels straight from the renderer now need an explicit Flush. The screen test should show that an idle selection screen repeats almost every frame. The frame-rate readout may change once. Pixels must stay unchanged. A pushed mouse motion should force a real frame that differs visibly from the idle one.